The test service can read slowly and throttle its socket, but it always answers each frame as soon as it has read it. That leaves untested how the controller copes with a service that is slow to reply rather than slow to read. I want a command-line switch, `--answer-delay-ms`, that takes a number of milliseconds or a range and delays each answer by an amount drawn from that range, without reordering answers. The delay has to stay within krtrc's 2 s login window, including when combined with slow reading. Values that could never let a login succeed should be rejected up front.

Today the argument reader recognises the number options from its table, plus `--user` and `--service-version`. Anything else is refused as "unknown option". The only delay it models is `--slow-reading`, held to `kTestServiceMaxMsPerFrame` (1999) because krtrc gives a login 2 s. I need a new option whose value is either LEAST or LEAST-MOST. That does not fit the single-number table, so it gets its own parse path next to `--user` and `--service-version`. It also needs a pair of settings fields that default to 0 and 0, meaning "answer at once".

For the bound I reuse the same 1999 ms limit, tied to `kTestServiceMaxMsPerFrame`, so the two cannot drift apart. A per-option bound is not enough, though. A login's answer comes only after the time spent over its frame and then the delay, so the sum of `msPerFrame` and the least delay must also stay at or below that limit. Only the least delay counts in this check: with the least within bounds, some answers can still arrive in time. That cross-check belongs after the loop, next to the `--drop-from` check, because the options can come in either order.

The parse has to reject several inputs: a missing or empty value, MOST below LEAST, anything over 1999, a leading dash, a trailing dash, two dashes, and decimals. Splitting on the first dash and running each side through `ReadArgumentNumber` probably covers all of these. "-100" gives an empty LEAST, "100-" gives an empty MOST, and "1-2-3" leaves "2-3" as MOST, which should fail as a number. A single value sets both least and most. Beyond parsing, the applied switches must pass the pair to the fake service, the summary line should mention the delay, and the usage text should describe it.

Tests should pin down:
- defaults of 0 and 0, with no steps;
- a range, a single value and the 0-1999 edge being accepted;
- 1899 ms of slow reading with a least delay of 100 being accepted;
- 1900 with 100 being refused;
- each malformed form above being refused.